The page's bridge has no single list of operations. The names the window binds, the number of text arguments each takes and the App call each one makes are spread across separate lists, a helper and a chain of ifs, and they can drift apart without any error. Any known name that the chain misses quietly runs RepairClient. Nothing can check that the page calls only bound operations with the right number of arguments. I want one authoritative description of each operation that dispatch, the injected bridge script and a test of the page's sources all share.

Right now `callBound` checks the requested name against two lists, `kBoundOperations` and `kExtraOperations`, which are defined outside this part of the file. It gets the expected arity from `argumentCount`, which returns 2 for SaveNetwork, 1 for SetDownloadLimit and 0 for everything else. It then turns the JSON arguments into a vector of texts and walks an if-chain on the name to reach the App method. `bridgeScript` loops over the same two lists to write one `window.orvn` method per name. So one fact is kept in four places, and only luck keeps them in step.

The worst part is the chain's last line. Every known name that no earlier branch matches ends up in `app.RepairClient()`. If someone adds a name to a list and forgets its branch, the page gets a repair instead of an error. `argumentCount` fails in a similar quiet way, because any new operation it doesn't list is given zero arguments. I also want a test that reads the page's own sources and confirms that each operation they call is bound and gets the right number of arguments. That test needs one place that lists name, arity and whether the operation is one of the page's original eight.

So I'm building a constexpr table of entries. Each entry holds a name, an arity, an `extra` flag and a captureless lambda that takes the App and the text arguments and returns a `CallOutcome`. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. A small `value` helper builds the successful JSON results for GetState and GetDetails, and `fromError` still handles the rest except Cancel. Cancel returns an empty outcome as it does now. `findOperation` replaces the membership loops, the arity comes from the entry, and dispatch becomes a single call through the entry. The bridge loop reads names straight from the table. I could instead keep the two lists and add an arity map next to them, but that adds a fifth place to keep in sync rather than removing four.

The table starts with the original eight in the order the page has always listed them, followed by GetDetails, SetDownloadLimit and RepairClient marked extra. Assuming the old lists held the names in that order, the generated script is unchanged. The arity check still runs before any handler, so `a[0]` and `a[1]` are always in range, and the text conversion keeps rejecting non-string arguments as it does today. Unknown names still get the same "Unbekannte Operation" message, and arity mismatches keep their current wording.

Outside this file, the header needs the entry type, probably with a `std::string_view` name and a function pointer taking the App and the argument vector, plus a `pageOperations()` function that returns a span over the table. The old name lists go away wherever they are defined, and I still need to check whether anything else reads them. The build also has to give the test a Node binary and the page-check script.

The test turns the table into JSON with name, arity and extra for each operation, and adds the key lists of `stateJSON(State{})` and `detailsJSON(Details{})`, read in the order they are sent. It asserts 26 state keys and exactly eight non-extra operations, so the split between original and extra can't shift unnoticed. Then it runs the Node checker over the page, including a component's markup, and expects exit status 0. The existing bound-call tests that go through `callBound` should keep passing unchanged, which shows that dispatch behaves the same as before.